When the camera simulator gets a stop command partway through a frame, it stops at once and leaves the frame half sent. A later start then carries on with the rest of that same frame. A receiver therefore sees a frame split around an arbitrary pause, which a real camera would not produce.

A stop should let the frame in progress finish and only then halt. A stop between frames should halt at once. A start after a stop should begin a fresh frame. A start that arrives while a stopped frame is still finishing should simply keep the stream running.

Today `CameraStream::command('b')` clears streaming right away, even when the frame is only partly sent. `command('a')` then resumes at the same `offsetInFrame()`, with the same `pending()` tail. The existing test pins exactly that: the offset is 1000 after the restart, and the remainder is `kPixels + 1 - 1000` bytes. The cause of the split frames is that stopping ignores where we are in the frame.

I will add a finishing state. When 'b' arrives mid-frame, the stream stays streaming but is marked finishing, and `command` returns false. When `consumed()` completes the frame, both streaming and finishing drop. At offset 0, 'b' stops immediately. The frame that was already fetched stays pending and was never sent, so the next 'a' sends it from the start without asking the source again. A start while finishing clears the finishing mark and returns false, since nothing new begins. The stream then rolls on to the next frame.

I considered discarding the partial frame on stop instead. The bytes already written cannot be taken back, though, so the receiver would still hold a fragment; finishing the frame is the only way to keep frames whole. I also want a stop to take effect quickly rather than at the paced line or frame rate. So in `run()`, while `stream.finishing()` is set, the poll timeout becomes 0 and the pacer's `nextWrite`/`allowance` are bypassed: the allowance is the whole pending size. A blocked write still waits for POLLOUT as before.

The test gets renamed to describe the new behaviour. It should cover these cases:
- 'b' mid-frame returns false and leaves the stream streaming and finishing.
- A partial `consumed(500)` does not end the frame; consuming the rest does, clearing both flags, with `framesSent()` at 1.
- 'a' starts at offset 0 with a full `kPixels + 1` frame.
- An immediate 'b' stops outright, and a restart still shows the same frame number, since nothing of it went out.
- 'b' then 'a' during finishing leaves the stream running on to frame 3.
- The source is asked for exactly frames 0, 1 and 2.